Two Postgres test suites each keep their own copy of the helper that runs the stop, start or restart commands from scripts/pg-test.sh, and the copies differ. One blocks in waitForFinished, which stalls the event loop so the test's sockets go unserved while the database restarts. There should be one shared helper that keeps the event loop running.

Today one test file runs the pg-test.sh command through /bin/sh and polls with waitUntil for up to 120000 ms, so the event loop keeps running. The other file calls process.waitForFinished(120000), which blocks. While it blocks, Terminal sockets and the server connection are not serviced, so any test that expects traffic during a restart can behave differently depending on which copy it uses. Both copies otherwise match: they assert the environment variable is non-empty, with the pg-test.sh hint, and then check NormalExit and a zero exit code.

I'll move the waitUntil version into the shared testing namespace next to Terminal. I'll declare it in the testing header beside WaitMs and pull it into each suite with a using-declaration. Both local definitions go, and so does the now-unused QProcess include in the second file. Because these are ASSERT failures inside a void helper, they only return from the helper. Callers may still need to check HasFatalFailure, and that is worth a look. Running the existing restart tests through pg-test.sh is the real check.